Loading a definition file through load_sid does not cope cleanly with a null path, an empty path, or a path whose name is not valid UTF-8. Each of these should give no result and a single "missing file" report, the same as a nonexistent file, never a crash or a silent load.

The existing test already checks that a nonexistent file makes load_sid return nullptr and adds exactly one DEF_MISSING_FILE report, naming the file. I am not sure what load_sid does today with a null pointer, an empty string, or a name holding a byte like \xff. A null path could probably be dereferenced or handed straight to the open call. A non-UTF-8 name might be opened anyway on some platforms and fail on others. So I add a guard at the start of the loader for null and empty paths, and a check that the name is valid UTF-8. Each failure goes through the same missing-file report, so callers see one consistent outcome. The UTF-8 case is the subtle one. I deliberately write a real file named "odd\xff.sid" with valid content, so the test proves that the name alone causes the rejection, not the file being absent. The test should pin down that all three calls return null and that the DEF_MISSING_FILE count reaches 4, meaning exactly one report per bad input.